The warning about recurring transactions whose stored date format no longer matches the current one tells users to fix it in the Windows Control Panel. The date format is now set in the program itself, under Options - Regional settings. The message in German, English and French should point there, so users can find the setting that resolves the mismatch.

Right now kDateFormatChanged reports that the date format in the recurring-transaction definitions differs from the system setting. It names the Windows-Systemsteuerung in German, the "Windows Control menu" in English and "Windows (Contrôle)" in French. The Options menu is getting a "Optionen_Land" entry, labelled Ländereinstellungen / Regional settings / Paramètres régionaux. The date separator messages elsewhere are also being reworded to say "(Options)". So this message sends users to the wrong place. I'll reword all three languages to name the Options regional-settings entry and use the same terms as the new menu labels, so the wording matches across the messages.

Only the text changes; the constant keeps its name, its Text3 shape and its language order. I have to keep the escapes right: \xE4 for ä, \xE8 and \xE9 in the French. Where a hex escape is followed by a letter that is itself a hex digit, as in "\xFC" "berein", the literal has to be split, or the compiler reads that letter as part of the escape. A test, or at least a visual check, should confirm that the message displays with the correct umlauts and accents in all three languages.